Several source files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and some aligned initializer lists and trailing comments are spaced unevenly. The test fake for the player ports is one of them. Running the formatter produces churn in unrelated changes and fails format checks. The files should match the formatter's output, with no change in behaviour.

In the fake player ports used by tests, `MoveSelectedEntry` sits on one line that is longer than the limit the other files are being wrapped to. The other lines around it still fit. The braced initializer in `CommandPortsWith` is laid out as a two-row grid, and the formatter wants one more space after `view` so the columns line up. The trailing comment on `chosenToSave` is also off by a couple of spaces from the comment block below it. None of this is logic. It is the gap between what is checked in and what the configured formatter emits. The same thing shows up across the codebase: a constructor initializer, a `Question` return, a ternary cast, a test expectation grid, and the `AskFileName` signature and flags, all reflowed.

I'll just apply the formatter's output rather than hand-tune widths, so future runs are idempotent. The order of the `CommandPorts` arguments must stay exactly as it is, since they are positional. No new test is needed. The existing tests should pass unchanged, and a format check on these files should come back clean.